When a user explicitly names a settings file for a command and that file does not exist, the command silently treats it as empty and runs with defaults. A mistyped name then changes results unnoticed. An explicitly named but missing file should be reported as a usage error.

Right now LoadSettingsFileForCommand checks the file's status and only rejects a name that exists but is no regular file, with a usage error that points to the command's help. A name that does not exist at all reads as an empty store. That suits a default settings location that simply has not been created yet. It is wrong when the user typed the path, because a typo quietly gives default settings. The function cannot tell those two cases apart, so I am adding a Named parameter that defaults to false. Existing callers keep the forgiving behaviour, and only callers handling a user-given name opt in.

When Named is set and the status is not_found, I return UsageError with "does not exist" before the existing regular-file check. This matches the exit status 2 path. Other status failures still fall through as before. I need to update the header comment and the declaration. The call sites that pass a user-supplied file probably need to pass true, and I still have to check each one. Tests should pin down three things: a Named missing file gives 2, an unnamed missing file still gives 0, and a directory still gives 2.